Tool actions are built in several different ways across the shell and dialogs. Some places use a shared helper, some use local makeAction functions, and some use bare buttons wired to clicked. The help context ends up on the button instead of on the action. I want one consistent way to describe an action, with its name, text, image and help context, so that buttons simply show those actions.

Right now Pane::addToolButton takes a help context and passes it, together with the action, to addActionButton from the old tool-buttons header. So the help context is attached while the button is being made, not when the action is made. Callers like OptionsPane already know the help context at the moment they create the action. Once actions are built with the help context inside them, the button no longer needs it. I am switching the include over to the new action-builder header, and the main overload of addToolButton now takes only the action and a name. It still sets the 63×52 minimum size.

I am not forcing every subclass to change at once. Instead I keep a three-argument overload that calls setHelpContext on the action when the context is nonzero, then forwards to the two-argument one. A zero context means the action is left as it is. Other callers, such as OptionsPane, move to the new way of building actions. A test should check that the button's action carries the help context and that the button's minimum size stays the same.